Parts of the program that depend on a setting cannot find out when that setting gets a new value, whether it comes from loading the store or from the user's changes being saved. They should be told, per setting and by its key in the store, so they can react without polling or duplicating the store's logic.

SaveManager copies the controller's settings to and from QSettings and owns the keys and defaults through SettingsValues, but it tells no one when a value moves. Every user change is saved at once, and load() runs at start, so those two places are where a value can become new. I'll add a changed(key) signal and a private announce_changes() called from both. I also need a SettingsValues member holding what was last announced, which means including SettingsValues.h in place of the forward declaration. Comparing against that snapshot is better than emitting for every row on each save, because listeners should only hear about keys that really changed. Taking the keys from SettingsValues::table() keeps the list of settings in one place.

In announce_changes I'll swap in the new snapshot with std::exchange before emitting. A listener that changes a value in turn is then told at the next save, not half-way through this one. The call in save() goes before the check for a missing store, so announcements still happen when the program runs on defaults with no file. A test should pin down that load announces the keys that differ from defaults, that a save announces only the keys that changed, and that a repeated save with nothing new announces none.